When a page keeps calling window.external faster than the client takes the calls, a warning about dropped calls goes to stderr again and again, flooding the terminal. It should appear only once per view and explain what happened, instead of reporting a running count.

Today the idle callback checks m_droppedExternal. Each time it is nonzero, it prints how many calls were dropped and then resets the counter to zero. A page that floods window.external keeps the counter climbing between idle runs, so nearly every idle pass prints another line. The page's flood turns into a flood on stderr. The count has little value to the user. What they need to know is that calls beyond the pending limit are being dropped.

I'm adding a per-view flag, m_toldDropped, that is set after the first warning. The counter is no longer reset. The message now names the limit, kMaxPendingExternalCalls, rather than a count. I prefer a once-only flag to rate-limiting by time because it is simpler and fits "once per view." A test should pin down that a flood produces exactly one line and that a view with no drops produces none. I should probably check whether anything else reads m_droppedExternal, since it stops being cleared.